The turn-off caption texts are fetched with bare numbers such as 66, 67 and 63, and other dialogs each keep their own private enum of text numbers. These lookups should read by meaning and come from one shared definition, so a renumbered or mistyped index is easy to spot and the dialogs stay consistent.

Right now TurnOffCommands::captionTexts builds the TurnOffClock::Texts from LanguageTexts::text with raw integers: 66, 67, 63, 64, 65 and 68. Nothing at the call site says that 66 is "turning off in" or 68 is "and". Other dialogs (the turn-off dialog, the options dialog, the program time editor) each declare a local LanguageText enum for overlapping indices, and Hours = 63 and Minutes = 64 show up in more than one of them. I want a single shared TextId enum in state/TextId.h, used everywhere, with text taking it directly.

For this file I include that header and replace each literal with its named value: TurningOffIn, TurningOffAt, Hours, Minutes, Seconds and And. I keep the argument order exactly the same, because the Texts aggregate is filled by position. Each TextId value must map to the same index as the number it replaces, so the displayed strings don't change. A test should check that captionTexts still returns the same strings for a loaded language file.